Nearest-centroid labelling for the squared kernel builds a fresh centroid-by-vector product matrix on every call. In both the quantize loop and the k-means passes, blocks of one size are labelled over and over, so this allocation and its page faults keep repeating. Callers should be able to reuse that product memory across calls.

Right now QuantizeEmbeddingsCpu hands each task's block to NearestCentroids through the assign lambda. For the squared kernel, NearestCentroids builds `dots` as a new const fmat on every call, so each block pays for a k-by-count allocation and for faulting its pages in. The worker already keeps `subvectors` and `nearest` across tasks. So I'll add a per-worker `arma::fmat room` declared beside them and pass `&room` into NearestCentroids. When a block has the same shape as the last one, the product goes into storage the worker already holds. The new parameter defaults to nullptr, so any caller that doesn't pass a room keeps its current behaviour.

The training side changes in the same way. UpdateSubspace gets a per-subspace vector of rooms that lives across passes, one room per block. It may be worth checking that the last block, and blocks split unevenly, still produce the right shape, since a mismatched shape probably just reallocates. Non-squared kernels ignore the room entirely. A test should confirm that codes come out identical with and without a room, including back-to-back calls that use different block sizes.